The test bus emulator should hear the PC the way a real unit does. Today it parses the program's outgoing bytes with the program's own frame receiver. A command whose escaped data contains an EOT byte, which escaping leaves unchanged, probably never reaches the emulated unit. Tests of such commands therefore fail for the emulator's sake, not the program's. The emulator should treat EOT inside a frame as data.

BusEmulator::OnReadable feeds each chunk to a hall::FrameReceiver and calls Handle on every frame it returns. That receiver is built for the PC's side of the line. It probably gives EOT a meaning of its own, while the PC sends 0x04 unescaped inside command data, so a unit must take it as a plain byte. I could try to make FrameReceiver configurable, but it is the program's code, and bending it to suit a test double risks changing how the program receives replies. I'll give the emulator a small reader of its own, UnitFrameReader, with the unit-side rules. STX starts a frame, and a second STX restarts it. ETX ends the frame, and the frame is kept only if hall::chkCS passes. ACK is counted and never stored, even mid-frame. Bytes outside a frame are dropped. A frame that grows past hall::kMaxFrameBytes is dropped, as the program drops one.

The header stops including framereceiver.h, and the source file includes it instead, still for kAck, kStx, kEtx and chkCS. AckCount now reads from the new reader. A test should send escaped data holding 0x04 to a unit and check three things: the unit receives exactly that data, the reply succeeds, and one ACK follows.